Several test and source files do not match the layout the project's formatter would produce. Some statements run past the column limit, and some short loop bodies are split when they would fit on one line. Whoever next runs the formatter gets unrelated whitespace noise in their diff. The files should be brought to the formatter's canonical layout, with no change to behaviour, test coverage or message text.

This is a pure layout fix. In the flat-shift tests, `smoothing_moves_the_smooth_part_and_keeps_the_detail` fills `flat` with a column loop whose body sits on its own line, even though the whole statement fits within the limit. The formatter wants that joined onto one line. In `unknown_interpolation_mode_stops`, the two `expect_stop` calls put the lambda and the expected message on a single line, and that overruns the limit. The formatter breaks the message onto a continuation line aligned just after the opening parenthesis, under the lambda. The other touched files have the same kind of drift: a line that is too long, trailing comments that are out of alignment, and designated-initializer cases that need to be one field per line.

I am running the project's formatter and not hand-editing, so the result matches its configuration exactly and stays stable. I am not rewording any error string, because tests compare those strings verbatim. Where a string literal was already split across lines, I only re-indent it and keep its text. Nothing else needs to change. The check afterwards is that the formatter leaves these files untouched on a second run, and that the existing tests still build and compare the same messages as before.